When a push op is decoded, its `updatedAt` is accepted no matter the value. Negative stamps, or stamps far in the future, pass through. A stamp at the far end would beat every later change to that record. Decoding should reject stamps outside the range from 1970 to the end of year 9999.

Today `decodeOp` checks that every field of an op is present. It then validates the id, the order key, the deleted flag (0 or 1), the device id, the nonce and the ciphertext. `updatedAt` is only checked for being present, so any `long long` gets through. Stamps decide which change wins. An op stamped near the top of the range leaves no room for any later edit to win over it. A negative stamp makes no sense for an app that stamps with its clock, or with one past the newest stamp it has seen.

I am adding an `isStamp` check next to the other validators and calling it in the same chained condition. That way a bad stamp makes the op fail to decode, like any other malformed field. The bounds are 0 up to `limits::maxStampMs`, both inclusive, so that limit has to exist in the limits header and should equal the end of year 9999. Tests should accept stamps 0 and maxStampMs and reject -1 and maxStampMs + 1.